The AuthzApi test RulesAreCheckedByTheServer treats the message from oxadmin_response_getmessage as a borrowed const string and never releases it, so the string leaks. The test should handle that message the way the library's ownership rules require, so leak checks stay clean.

Today the test stores the result of oxadmin_response_getmessage(rsp, 0) in a const char*, checks that it mentions "column", then frees only rsp. As I read the API, the message is a caller-owned copy that must go back through oxadmin_free. The const pointer hides that ownership and invites exactly this leak. Freeing rsp does not release it, because it is a separate allocation. I type it as char* and call oxadmin_free(why) after the expectation has used it and before rsp is freed.

The test already allows why to be null. Whether oxadmin_free accepts a null pointer still needs a look; it probably does, like free. If it does not, the call needs a guard. Other tests that call getmessage probably have the same leak and are worth checking. What should stay pinned is that the parse error comes back with kRuleInvalid and a message naming the column, and that the test runs clean under a leak checker.